With scrolling margins set, several relative cursor moves stop where xterm doesn't stop. HPR (CSI a) and VPR (CSI e) are held at the left/right and top/bottom margins even outside origin mode. CBT (CSI Z) stops at the left margin whenever the cursor starts at or right of it. xterm stops these at the margins only in origin mode. Outside origin mode they should stop only at the screen edges. Separately, REP should stay sane when the printable end of the row lies left of the left margin. Line feed at the bottom of a full-width region is also hot enough to deserve a direct path.

Today `tab_backward` sets its stopping column to `left_` whenever `cur_.x >= left_`, and to 0 otherwise, with no regard to origin mode. HPR calls `move_right` and VPR calls `move_down`. Both probably clamp to the margins the way CUF and CUD do. That matches xterm only in origin mode. Outside it, xterm lets these three sequences run to the screen edge, so programs that use margins and then step with HPR/VPR/CBT end up in the wrong place here.

For HPR and VPR I'm keeping the existing helpers for the origin-mode case. Outside origin mode I'm computing the target directly and handing it to `move_to`, which I expect clamps to the screen; I still need to check that. I cap the count with `std::min(n1, cols_)` or `std::min(n1, lines_)` before adding, so a huge parameter can't wrap the `size_t` sum around to a small column or row. I prefer this over adding an origin-aware flag to `move_right` and `move_down`, because CUF and CUD still have to respect the margins regardless of origin mode.

For CBT the lower bound becomes `std::min(left_, cur_.x)` in origin mode and 0 otherwise. Taking the min means a cursor already left of the margin in origin mode simply doesn't move, instead of jumping. The pending-wrap early return stays.

REP has a latent unsigned underflow. `print_last() + 1 - first` goes wrong if `print_last() + 1` is below `first`, and that can probably happen with odd margin and cursor combinations. The result would be an enormous `row_chars`, which makes `screen` meaningless and defeats the flood cap. I'm splitting that into `first` and `last` and falling back to 1 when `last < first`. That keeps `row_chars` at least 1 and the count bounded.

In `line_feed` at `bottom_`, when `full_width_margins()` is true I call `active_->scroll_up(top_, bottom_, 1, blank())` directly, rather than going through `inside_lr` and `scroll_region`. With full-width margins the cursor is presumably always inside, so this should only be a shortcut. I still need to confirm that `scroll_region` doesn't do extra bookkeeping, such as scrollback or dirty tracking, that the direct call would skip.

Tests should cover:
- HPR and VPR with margins set and origin mode off: they cross the margins and stop at the last column or row.
- HPR and VPR with origin mode on: they still stop at the margins.
- Very large counts for HPR and VPR.
- CBT from inside the margins with origin mode off, which reaches column 0 if tab stops allow.
- CBT with origin mode on, which stops at `left_`.
- CBT in origin mode with the cursor left of `left_`, which stays put.
- REP with the cursor placed so that the print end falls before the margin, which must not hang or over-repeat.
- Scrolling at `bottom_` with default margins, which behaves as before.